An update run talks to exactly one server today. If that server is down, or its manifest is refused, the whole update fails, even when a mirror holds the same release. The same happens when a single file download fails partway through the run. Runs also cannot be sent through a configured proxy, and they have no overall limit on how long they wait for servers that ask for patience. I want a run to accept an ordered list of mirrors. It should take the manifest from the first mirror whose manifest is believed, fetch each file from that server, and fall back to the other mirrors when a file fails. The log should name the server used. Every request should honour the proxies, and all waiting should share one retry budget.

Right now update_run::run takes a single quen_http_endpoint. It calls fetch_manifest on that server, and if that fails it returns finish(result) straight away. The installer then downloads every file from that same server, through fetch_by_patch or else through fetch_into_tmp. So a bad server, or a server whose manifest trust_ rejects, ends the run with no other option. The constructor passes env into installer_ and remote_. Nothing passes on proxy settings or any shared limit on waiting, so each component decides its patience by itself.

I will keep run(server) and have it forward to a new run(servers, count) with count 1, so existing callers keep working. The new path tries the manifest from each server in order through fetch_from_mirrors, which returns the index of the first success. When count > 1, each attempt is logged by the name that update_server_name gives. If every server fails, the result should be update_refused if any server's manifest was refused, even when a later server was merely unreachable. Otherwise the last result stands. The servers that were not chosen go, in order, into a member vector that the installer borrows. It has to be a member because it must outlive the call. The installer's update_one then asks fetch_from_servers instead of fetch_into_tmp. That walks the mirrors when a download or digest fails, and stops early when write_failures rose, because another server cannot fix a disk that refuses bytes. I could have looped over the whole run per server instead. That would refetch the manifest and redo work, and it would mix manifests from different mirrors, so failing over per file against one believed manifest is cleaner.

One subtle point is refusal(). After a mirror's manifest is refused and a later one is believed, trust_ still holds the old refusal. So refusal() must return null once verified_entries() exists, and finish should call that method rather than trust_.refusal() directly. The settings gain proxies and retry_budget_ms. A quen_retry_budget member is built from retry_budget_ms, and both installer_ and remote_ get pointers to it and to the proxies, so all requests share them.

Tests should pin down several things. The first server is down and the second serves the manifest, so the run succeeds and logs both names. One server refuses and the other is unreachable, which gives update_refused. refusal() is null after a fallback succeeds. A file that fails on the chosen server is fetched from a mirror and logged as "File '...' from ...". A write failure does not try mirrors. The single-server run produces no extra log lines.